The questionnaire pages lay out badly. Most pages stack every single-choice question on its own full-width row, which wastes space; only the diet page pairs them. Tick boxes that answer one question wrap onto a grid separate from their lead text. A question that forms its own group shows its caption twice. Input fields have uneven widths, and examination labels are not aligned. When different kinds of question share a group, rows can collide. I want choice questions two per row on every page except the exercise page, each question's tick boxes on one line after its lead text, no duplicated captions, consistent field widths, and no overlapping rows.

Right now `buildPage` places everything in a group's `QGridLayout` using a single `cell` counter, and each kind of question reads it differently. Tick boxes use `cell / 5` and `cell % 5`. Choice groups use `cell / 2` on the diet page and a spanning row at `(cell + 4) / 5` elsewhere. Examination and numeric pairs use `cell / 2`. Other drop-downs get a spanning row at `(cell + 4) / 5`. When items of different kinds follow each other in one group, these formulas disagree about which rows are already taken. That is where the collisions come from, and it is also why pairing choice groups only works on the one page where nothing else is mixed in.

My plan is to keep `cell` for items placed side by side and add a `base` row that marks where the current block of paired items starts. I will write a small helper, `fullRow`, for anything that needs a whole row. It takes the row after the last paired row, `base + (cell + 1) / 2`, moves `base` past that row and resets `cell`. Full-width drop-downs, full-width choice groups and tick-box lead rows all go through this helper, so they always land below whatever pairs came before. Paired choice groups are placed at `base + cell / 2`. Both `base` and the new tick row are reset in `startGroup`, alongside `cell`. I considered keeping the old per-kind formulas and only widening the diet check. But every new mix of kinds would then need its own arithmetic, and one notion of "next free row" is easier to reason about.

The diet-only flag turns into `twoPerRow`, which is true for every table except `qavo_ydfs`. The exercise questions are long and still need the full width, now spanning two columns. For tick boxes with a lead, I will build a horizontal layout: the lead label, then a stretch, placed in a full row. Each later tick box is inserted just before the stretch, so the boxes stay together on one line, packed to the left. A tick box that arrives while no lead row exists still falls back to the five-column grid.

The duplicated caption is fixed in `buildControl`. When `q.caption == q.group`, the radio group gets an empty caption, because the surrounding `QGroupBox` already shows that text. For visual consistency, examination drop-downs and numeric fields get a fixed width of 90, and standalone drop-downs a fixed width of 120. The examination labels become right-aligned, matching the numeric labels. The numeric pairs use columns 0 through 5, so I will give column 6 a stretch to take up the extra width instead of spreading the fields apart.

There are edge cases to keep in mind. If an odd number of choice groups is followed by a full-width item, `(cell + 1) / 2` must still count the half-filled row, so nothing overlaps it. The tick row stays active until the next group starts, so a tick box without a lead that comes later in the same group would join the previous row. That is probably right for how the questionnaires are defined, but I should check the section data to confirm it. Object names such as `DBRG_` prefixes are unchanged, so any lookups by name should keep working.

A test should build each section and confirm that no two widgets or layouts occupy the same grid cell. It should check that choice groups sit two per row on the diet and examination pages but span the full row on the exercise page. It should check that each lead's tick boxes share one horizontal layout. Finally, it should check that a radio group whose caption equals its group name ends up with an empty title.